A number typed or pasted into a field on the data tab can differ from what the project really uses. This happens when the number has more decimals than the field shows, for example "1500,7" in a whole-number field or "12,345" in a two-decimal field. It also happens when a tool button or Ctrl+S runs while the caret is still in the field. The record, the calculation, the saved file and the report should all hold exactly the number the field shows, as they do after leaving the field with Tab.

Today fieldText reads the text, removes the thousands dots, and returns FloatToStr of the full value. That keeps every typed decimal, even when the field's display format shows fewer. On focus-out the edit only rounds to m_decimals through SetValue, not to the decimals the format shows. So "1500,7" in a ",0" field shows as 1.501 but is snapshotted as 1500,7. There is a second problem when the user never leaves the field. A tool button or shortcut keeps the focus where it is, so no focus-out happens and nothing settles. countFieldLeft also never runs.

I want the edit to round to the decimals it shows, and I want that one settled text used everywhere. Once TCurrencyEdit has SettledText and Settle, fieldText should return SettledText and not re-derive the number itself. CommitGridEdits runs before commands, so it should first settle whichever TCurrencyEdit in this window has the focus, then call countFieldLeft, just as a real focus-out would. A field whose text only looks different ("12,50") should be tidied without counting as a change. The technical data dialog needs the same treatment before it saves. Tests should cover exact halves, values just under a half, thousands dots, pasted text, and trailing zeros, ending with Tab, the tool bar, and Ctrl+S. Each test should compare the field, the record, the file and the report.